When a running snippet's output hits the output limit, the text that was already admitted before the limit stays out of sight until the call ends. While a snippet is still running, the output pane should show what it did accept. A user watching a long or runaway call should not face a blank or stale pane.

OmitIfFull takes the channel mutex. It returns false while the limit is not full. Once the limit is full, it records the omitted line count and whether a partial line was cut, then returns true. Nothing in that path asks the pane to refresh. So when a call keeps printing past the limit, the admitted text may never be shown until the call returns. The normal display path is probably only reached by text that is admitted.

I'll narrow the lock to its own block and, after it is released, call ShowWhileRunning. I'll do that only when we're on the pane thread and channel.callDepth is above zero. Showing after the lock avoids doing widget work while holding the mutex, and it avoids re-entering the mutex if the show path takes it too. ShowWhileRunning still needs a look to confirm it throttles itself, because this now runs on every omitted write. Reading callDepth outside the lock is fine only if it is touched on the pane thread alone; that needs checking. A test should print past the limit in a running call and check that the admitted text appears before the call ends.